The comment on the floptool test for HFE diskettes says floptool 0.251 fails only on 40-cylinder files, so the test checks the 80-cylinder sizes. It should also say that other data rates, drive speeds, step modes and interface modes fail. Then nobody expects those variants to be covered.

The comment above the `FloptoolReadsTheFiles` test explains why the test reads back only the 80-cylinder sizes. It says MAME's floptool 0.251 loads no 40-cylinder HFE file, and that an 80-cylinder file with 40 in its header fails as well. That is not the whole limitation. The same floptool also rejects files that differ from the accepted ones in bit rate, rotation speed, step mode or interface mode. As the comment stands, a reader might think only the cylinder count matters and try adding those variants to the test.

The fix is a comment-only edit. I extend the parenthetical to list rates, speeds, step and interface modes, and I rephrase the closing clause to say floptool reads back the 80-cylinder sizes only. The test body, including its skip when floptool is not installed, stays the same. Nothing new needs testing. The wording only has to match what the test actually exercises.